A script can keep the request information object after its request is over, for example in global state. The request record it holds outlives the request's own data, so later reads or writes of headers through that object reach data that no longer belongs to a live request. Once the run that created the object has ended, the object should behave as if there is no request: no headers enumerated, and header writes accepted but ignored.

Today `req_header_provider` holds only a shared `req_info`. `enumerate` and `set` go straight to `info_->data` whenever `info_` is non-null, and `info()` hands out the raw record. Nothing ties the provider to the lifetime of the run. I want the provider to also hold the run's `shost_file_adapter`, since the adapter is what gets cut off when the run ends, with `file()` then returning null. Clearing `data` on the shared record at the end of the run is the alternative the code suggests, but other holders probably still rely on the record, so I gate access per object instead. I put the check inside `info()` and have `enumerate` and `set` go through it. That way every user of `info()`, probably `refresh_members` among them, sees null after the run without needing its own check. `set` still runs the header-value check first, so a bad value returns false even after the run, and a good one returns true without touching anything. The later `info_->settle_header_variables()` call is reached only when data is present, so it stays correct.

Both constructors default the adapter to null, which keeps today's behaviour for callers that don't pass one. The places that create `request_info` for a running script still need a look so they pass their adapter. A test should keep the object past the end of its run and check that enumeration comes back empty and a set returns true with no effect. It should also check that during the run, or with no adapter at all, headers read and write as before.